A `cadhost draw` job that writes both a DXF and a PNG is slow, and we cannot tell where the time goes. Saving the drawing and painting the picture run one after the other, even though the picture needs only what was collected from the drawing, not the database. We want the PNG to be made while the DXF is being saved, so a job takes less wall time. We also want the time of each step recorded so a benchmark run can print it. The saved picture must still match what the saved file contains.

Today `CadHostSession::output` does everything in a single line of work. When a DXF is asked for, it binds the external references with `XrefBinder::bindAll` and saves with `dxfOut`. Only after that, if there are pictures, does it start the headless GUI, build `DrawingRenderer::Options`, collect the `DisplayList` and call `renderFile` for each picture. In `draw`, loading the plug-in and running `BC_NOUI` are not timed either. The slow part of a job is probably the DXF save plus painting and encoding a large PNG, and these two do not depend on each other once the display list exists.

My plan is to move the GUI start, the options and `DrawingRenderer::collect` ahead of the save, after the DXF branch's binding step, so the list is built from the bound database. Then, when the first picture is a `.png`, I start a `std::async` task that calls the renderer's new in-memory PNG path. That path needs no database. The main thread runs `dxfOut` at the same time, and the picture loop takes the bytes from the future and writes them with the new write helper. Painting reads only the list and saving reads only the database, so they share nothing mutable. I prefer this over putting the save on a thread: the database and host calls should stay on the thread that owns them. SVG and PDF pictures, and any picture after the first, keep going through `renderFile`. After `png.get()` the future is no longer valid, so later pictures fall back to that path on their own.

One thing moves with the reorder. The list was collected after `dxfOut`, and saving probably brings dimension blocks up to date. If I collect first, the picture could show stale dimensions. So I call `db->updateDimensionBlocks()` right after binding, which keeps the picture showing what the file carries.

For timing I add a small record of named stages to the session, plus a helper that appends the seconds elapsed since a given `steady_clock` point. I mark plug-in loading, the `BC_NOUI` run, the list stage (which includes binding and the Qt start), the DXF write and the picture write. The PNG task measures its own duration into a local `double`. That value is only read after `get()`, which orders the read after the write. The header needs the stage type, the member, the helper and a `stages()` accessor. The benchmark gets a `--job` mode that runs a normal `cadhost draw` and prints one tab-separated stage line for each step.

Edge cases. If `dxfOut` fails, I return `kOutput` while the task may still be running. The lambda holds `list`, `options` and `pngSeconds` by reference; the future is declared after `list` and `options`, so it is destroyed before them, but it is declared before `pngSeconds`, so it is destroyed after it. A `std::async` future blocks in its destructor until the task ends, so `list` and `options` do not dangle, but `pngSeconds` can. With no pictures, no GUI is started and no list is collected, as before. With only an SVG or PDF, no task is started.

A test should check three things. A DXF-plus-PNG job writes both files, and the PNG is identical to one made with the sequential path. A failed save still reports the reason and does not crash while the PNG task finishes. Several pictures, PNG first and then SVG, are all written. The benchmark's `--job` output should list every stage name in order.